When a new element arrives while a work's page is being rendered, its page is not written when that render ends. The clean-up after the render sets the next due time a full update period away, which overwrites the earlier due time the element asked for. With periods of many minutes, a message the host sent can sit unshown for a long time. The page for an element or block that comes in during a render should follow as soon as that render ends. The period should then run from the end of the last render.

Right now PassCleanup stores now plus the work's period (at least MinUpdatePeriod) into NextUpdate just before freeing the render. It does this unconditionally. An element or block that arrives mid-render sets an earlier NextUpdate, and that value is simply overwritten, so the page waits a whole period. I can't just take the minimum of the current value and the periodic one. NextUpdate still holds the due time that started this render, which is in the past, so the work would re-render at once every time. So when StartRender posts a render, I'll set NextUpdate to a sentinel, NothingPending (INT64_MAX), meaning nothing has asked for another render yet. A host message replaces it with its own due time. At clean-up, the sentinel means use the periodic time, and anything else means the minimum of the pending time and the periodic time.

The sentinel leaks into observers. Tests that wait for "NextUpdate greater than now plus 60 s" to detect that the start-up render has finished would succeed while the render is still running. Those ProgramRun checks must exclude NothingPending. I also need to check any other readers of NextUpdate. The pipeline test should pin that element B's page is rendered right after the held renders are released, with no extra period. After that, NextUpdate should be the end of the last render plus 15000, and no further render should start until that full period passes.